In the survey benchmarks, the `calibration` declaration in `BM_SurveyCalibratedEstimate` is wrapped over two lines while the statements around it sit on one. It should read as a single line like its neighbours, so the benchmark file stays uniform and easy to scan.

Today `BM_SurveyCalibratedEstimate` opens the stratified file, reads a design with weight, strata and psu, and then builds `calibration` with a ternary. That ternary calls `Calibrated` with a rake over d and r plus totals from `WriteTotals()`, or yields `std::nullopt` when there is no design. It is the one statement in that opening run that breaks after the `=`. The `design` line just above it uses the same ternary shape and stays on a single line. I plan to join the statement onto one line. I will not add a helper or rework the setup, because this is a layout fix only.

Behaviour does not change. The `!calibration` guard and its `SkipWithError("no calibration")` path stay the same, and so do the estimate request and the `Alternating` call. The menu and dialog work going on elsewhere does not touch this benchmark. There is nothing new for a test to check. The benchmark only needs to build and run as before.